Building the "Empleados con Seguro" and "Empleados con Ahorro Previsional Voluntario" lists gives the user no feedback. While each report is laid out, the screen shows no wait window or progress, so the application looks frozen. The lists should report their progress so the screens can show it. When nobody is insured, no progress should appear.

Today InformeEmpleadosSeguro takes no arguments. It queries insured employees and prints rows until the query ends, and it returns nothing when no one is insured. InformeEmpleadosApv iterates its FilaApv list with a range-for. Neither function can tell a caller how far along it is. I'll add an optional std::function callback that receives a percentage. Defaulting it to empty keeps existing callers compiling.

The value passed before each row is the number of rows printed × 100 / total rows, using integer division. With three rows that gives 0, 33, 66, and five rows give 0, 20, 40, 60, 80. The insurance query streams its rows, so I need a count(*) up front with the same filter. I'll guard against a zero count, and in that case no progress is ever reported, which matches the no-insured path. Callers in the contracts registration and TFrmEmpconAPV then drive a wait window through the callback. Tests should record the exact sequence of values and check that the list stays empty when nobody is insured.